The shared library that reads series files for the front end, benchmarks and tests also declares how converted series headers are written, and depends on the output file writer to do it. Writing output is engine work. The shared reading code should hold reading only.

This header declares the readers, such as CountStepsPerDay and ReadConcentrationFile. It also declares ConcentrationHeaderText, which produces the 23 header lines for a user defined period or 21 otherwise, CR LF each. Next to it sits WriteConcentrationHeader, which takes a TextFileWriter. Because of that second function, the header includes the writer, so every consumer that only reads series files pulls in output code. The writer itself is moving to the engine's base directory. The conversion code now writes through a host that opens and closes files.

I take both header functions out of this file and give them a header of their own under the engine's preprocessing code. I also drop the writer include here. A forward declaration would let the include go, but writing would still be owned by the common code, so I don't choose it. I keep the analysis settings include, since other declarations in this header may still need it; that needs a look. Every caller of the two functions has to include the new header, and the definitions move with them. The TextFileWriter tests leave the common tests and belong beside the writer in the engine. A test should pin the header text byte for byte: the line count for each kind of period and the CR LF endings.